The test that checks SQL text quoting against a session with standard_conforming_strings switched off still writes its bulk rows through the old batch-insert helper from the demo-data header. The tool's bulk inserts now go through a different path. The test should use that path, so that the check covers the quoting the tool actually does and still builds once the old helper is gone.

Today the test opens a second plain QPSQL connection named "quote-probe" to stand for "a plain connection of the tool's kind". In one of its ways of writing, it builds a BatchInsert on korvex_meta with the columns key and value, adds one row with add({key, text}) and calls flush(). That type comes in through the DemoData header. Around the code base, the shared database helpers are moving out of DemoData into the server/db headers, and the bulk path is now BulkInsert. If the test stays on BatchInsert, it checks quoting in code the tool no longer uses for bulk rows.

I'll swap the include for KorvexDb.h and add server/db/BulkInsert.h. In the lambda I'll build a BulkInsert with the same connection, table and columns, write the row with text(key).text(text).endRow(), and close it with finish(). The comment changes to say "its bulk inserts". Nothing else in the test changes. The other ways of writing stay as they are, the session still switches standard_conforming_strings off after the connect, and the same text goes through every way. The test still has to show that text written through BulkInsert on a plain connection comes back byte for byte, probably including backslashes and quotes. I still need to check whether BulkInsert reads the setting from the session or from the connection.